The test suites each carry their own hand-written fakes for the file dialogs and the yes/no/cancel questions. The project-commands tests have Chooser and Asker, the sprite and painter helpers each have a ScriptedFiles, the registry test has RegistryNoFiles and RegistryNoQuestions, and the GUI kit has NoFiles and NoQuestions. The copies drift apart: one records the overwrite flag and another drops it, some answer project dialogs and others only image dialogs. The project-commands tests should use one shared, recording file-dialog fake and one shared question fake. Their checks should stay the same: the overwrite flag, which question is asked, and the counts.

Right now the project-commands test file defines Chooser, a FileChooser that answers ChooseProjectFile from a deque ("" meaning cancelled). It pushes "open" or "save" into a string vector and checks EXPECT_TRUE(overwrite) on each call. It also defines Asker, a Questions that checks each Ask call against kSaveQuestion and kSaveQuestionTitle, counts the calls in an int, and returns a fixed Answer that defaults to Cancel. Other test helpers each have their own variant. The sprite helper's ScriptedFiles records initial, open and overwrite but only for image dialogs. The painter helper's ScriptedFiles records only initial and open. Because every variant fits one test file's needs, a shared header fits none of them without some adjustment.

The plan is to use the shared ScriptedFiles and ScriptedQuestions headers in CommandsFixture in place of the local structs. The shared types record what was asked instead of asserting inside the override. ScriptedFiles keeps Asked entries that include an overwrite flag, and ScriptedQuestions keeps Asked entries made of text and title. The checks these tests relied on therefore have to move out of the fakes. I'll put them in a CommandsFixture destructor. It walks chooser.asked and expects overwrite to be true for each entry, then walks asker.asked and expects each one to equal the save question with its title. That keeps the old guarantee that every file dialog asks before replacing and every question is the save question, and it runs each time a CommandsFixture goes out of scope, in every test that builds one. I prefer this over repeating the expectations in each test. Pushing the assertions back into the shared fake would make it useless to the sprite and GUI tests, which ask other questions.

The old count checks need rewriting. EXPECT_EQ(f.asker.asked, 0 or 1) becomes a comparison on asked.size() using unsigned literals, so the comparison doesn't produce signed/unsigned warnings. The close-question test becomes EXPECT_TRUE(asked.empty()). The old string vector of "open"/"save" gives way to chooser.ProjectDialogs(). I expect that to return just the project-file dialogs in that same vocabulary, so the expectations {"open"} and {"save"} stay literally the same. It is worth checking in the shared header that image dialogs are kept out of that list.

Edge cases need care. Asker returned a configurable answer, so tests that set asker.answer to Yes or No need ScriptedQuestions to support the same thing. I need to check what field it uses for scripted answers and what it returns once they run out. Cancel is the default the sprite helper's comment counts on. A question beyond the script should still be Cancel, because that was the old behaviour. The TheSaveQuestionBeforeNewOpenAndRecent table presumably sets the answer per setup, and those lines must still compile against the shared type. Likewise, chooser.answers must still be a deque of strings where an empty string means cancel, since the tests push f.Path(...) or "".

The same consolidation touches other helpers: the sprite and painter helpers, the GUI kit and the registry test drop their local copies and include the shared headers. The namespace also changes from ORV::TEST to ORV::testing, so calls like TEST::Click become testing::Click. This file already has `using namespace ORV::testing`, so the shared names resolve without qualification. Both new includes go after runprojectbuilder.h.

For verification, the existing tests are the test. They should pass unchanged in meaning: the same asked counts, the same "open"/"save" sequences, and the same disk contents. The destructor must actually catch a question other than the save question or a dialog without overwrite. I'll check that once by hand-breaking an expectation, and then confirm that the teardown checks fail the test they run in.